Cutting-line diagrams can write more than one value at the same picture point, for example where two plates meet and each has its own value. The numbers then land on top of each other, and the lines drawn after them can run through digits. The values at such a point should stand in a readable column beside the crossing, with no text overlapping another. The host's text fitting should measure cut values even when the result shows no other numbers.

Today DrawCuttingLineDiagrams draws each piece and writes its numbers straight away. A later piece's lines can cross digits already written, and two plates sharing an edge put their values at one pixel. The fix is to draw every piece first and write the values afterwards. Values that fall on one picture point become a column beside the crossing, one text height apart and left-aligned, the upper plate's value first. Single values keep their usual placement. I am not nudging single labels: that would only hide the clash. PVXHost_FitResultTexts also returns early when ShownWithValues is false, so a result that writes only cut values is never measured. It needs a check that the mode engine has cutting lines and that value output is on.

In this test file I add a row that cuts load W in plan with the wall seen edge-on, so its foot's, middle's and top's values meet beside the crossing. For every cut row I assert that the output never reports texts "over each other". The existing check that no two model numbers share a point still applies to the new row.